The cart summary in the touch POS panel always reads "N items", so a cart holding one line shows "1 items". The line count should read as correct English for every count: "1 item" for one line, "items" otherwise.

In TouchCartPanel::sync the count label is built from one fixed format string, "%1 items (%2 pcs)". The line count goes into the first slot and m_cart->totalItemQty() into the second. Because "items" is hard-coded, the singular case comes out wrong. A cart with one line and a quantity of three reads "1 items (3 pcs)". I fix the noun through a shared pluralisation helper. It takes the count as a qint64 and the singular word "item" and returns the number together with the correctly inflected word. That keeps the rule in one place instead of adding a local ternary that other screens would copy. The header comes in through utils/plural.h.

I leave "pcs" alone on purpose. It is a unit abbreviation that reads fine at any quantity, so only the item count needs the helper. The parenthesised quantity is appended separately, so the helper only has to deal with the noun. Zero lines should probably still read "0 items", so the helper should treat every count other than one as plural. A test should pin the label text for 0, 1 and 2 lines, checking the "(N pcs)" suffix as well. Other places that hard-code "items" are worth a look later.